Sending "Alarm" from a desktop client is refused today with an "Alarm engine not available" error, and nothing else happens. No general or client alarm is raised, no alarm row goes into the event log, other clients get no alarm message, and the Paradox alarm output never switches. Configured event triggers never raise alarms, and an operator accepting an alarm never ends it. The service needs a working alarm engine. It must raise alarms, log them, drive the panel output and end alarms once they are accepted. A failing output switch must never lose an alarm.

Right now the engine part of this module holds only a stub. RaiseDesktopAlarm throws EDisplayError so the desktop command is answered with an error. SendPartitionControl is the only real path: it starts a "PartitionControl" command on paradoxCommander_, executes it and finishes it. The header already has a lock order, but nothing in it covers the output, so the engine needs a place in that order before I write it.

Raising an alarm has four parts: the 201 messages to clients, the alarm row, the client update for a general alarm, and the PGMOverride switch. I queue the messages and the row first and switch the output last. The switch waits for a core reply, and it can fail. If it went first, a failure would drop the whole alarm. The switch therefore runs under its own outputLock_ with nothing else held, and that lock goes to the top of the documented order. A failed switch is logged through LogError and then rethrown, so the caller learns of it while the alarm itself stays raised. Before switching I look up the Paradox service in the object list every time and check that it is online. I do not keep a pointer to it, because a reload can free that object. If AlarmPGMId is -1 there is no output to switch.

Event ids are the hard part. The log writer's query returns OUT_EVENT_ID as soon as the row is written. I could hand that id to the engine right away, but the batch might still roll back. So I only note the ids while the batch is being written, and I pass them on under AlarmLock after the commit. A general alarm can be restored while its row is still pending. A late id must not bring the alarm back, so every raise and every restore bumps generalGeneration_. The row carries its generation as a sixteenth value, which is not one of the statement's parameters, and the id is taken only if that generation is still current. When a new batch starts, any transaction left from a failed batch is rolled back and the noted rows are cleared, because they will be written again.

The acceptance pass takes the queued ids and matches them to stations or connections while it holds the object-list lock. It also collects the ids to check. It then checks ALARMS with the list lock released. Before it ends an alarm, it looks the client up again and makes sure the id has not changed. The general alarm is ended only when the expected id is still the current one. Lock order would allow DBLock under the list lock, but holding the list lock across database round trips would stall everything else that needs it.

The trigger poll uses GEN_LOG_ID as a high mark. On its first run it only records the mark. A row whose id is below an earlier mark can still commit late, so I keep a history of marks and query from the latest mark that lies at least TriggerRecheckMs back. The raisedTriggers_ set of (log id, trigger id) pairs makes sure each pair is raised only once. Entries below the start of the window are pruned. Every message is raised with switchOutput off, and the output is switched once at the end, so a burst does not send a PGMOverride per row.

The header needs the new declarations, the pacing values, the two SQL statements and the updated lock order, with AlarmLock and the log-buffer queue documented as leaves. Tests should cover these cases: fan-out of 208/201 to many clients waiting in Poll, the time from a committed trigger row to the 201, the time from acceptance to the alarm's end, and 1000 matching rows in one transaction each producing exactly one alarm row.